The comment on the tempdir constructor that takes a parent directory has a line that probably runs past the project's line-length limit, so formatting checks may flag it. Rewrap the comment so every line fits, keeping its wording and meaning unchanged.

The comment above `tempdir(const std::string& prefix, const boost::filesystem::path& parent)` explains three things. The directory is created in `parent` instead of the system temporary directory. It is named `<parent>/<prefix>-xxxx-xxxx-xxxx-xxxx` with mode 0700. What is staged there is renamed into place on the same file system. Its first line fits the whole sentence lead-in and the name pattern onto one line, which probably pushes it over the column limit the rest of the header follows.

I only need to rewrap, not rewrite. I'll end the first line after the colon and start the next line with the name pattern so it stays whole and easy to read. The parenthetical then wraps onto a third line. The text, the mode, and the note about renaming on the same file system all stay the same, and the declaration itself does not change. I'll leave the neighbouring comments alone unless a formatter run flags them. This changes no behaviour, so there is nothing for a test to pin down beyond a clean lint or format check.